The payload-hash tests' reference helpers do more than they should. Alongside the in-process SHA-1 and the hand-built tag and box bytes, they shell out to the openssl command line and to ffmpeg. They also carry their own versions of the MP3 and M4A payload rules, and they depend on the test host's process-running support. I want this reference library to hold only independent, in-process material: one-shot OpenSSL digests and hand-assembled bytes. External tools and generated audio should be handled in one shared place for the test suite, not copied here.

Today the helpers in the hashtest namespace mix two kinds of reference. sha1Hex hashes bytes with EVP_Digest, sha1OfFileRanges reads ranges with pread, and the id3v1Block, be32, be64 and box helpers build bytes by hand. Next to these, opensslSha1 runs `openssl dgst -sha1 -r` through testsupport::capture and keeps the text before the first space. ffmpeg runs the tool quietly through testsupport::run and checks the output with ::access. Both build their command lines with a small quote helper that wraps the path in single quotes and does no escaping. mp3Payload and m4aPayload repeat the payload rules in test code. mp3Payload skips an ID3v2 tag using its synchsafe size, works out the final chunk from the 65,536-byte stride with 512 bytes held back, and drops trailing "TAG" blocks while more than 128 bytes of the tail remain. m4aPayload joins top-level mdat bodies and stops on a size below 8 or a box that runs past the end.

These are the only reasons the file includes support/TestHost.h. They are also where the library stops being independent, because it now relies on external binaries and on a second copy of the chunk arithmetic. The audio and fingerprint tests are already moving to shared media fixtures for ffmpeg generation and decoding. Keeping another ffmpeg wrapper here would leave two places to maintain and would give this library its own path-quoting rules.

So I will delete opensslSha1, mp3Payload, m4aPayload, ffmpeg and quote, and drop the TestHost include. In the header I will remove the matching declarations and their comments, and reword the file comment so it mentions only OpenSSL's one-shot call and the hand-built tag and box bytes. I am deliberately not moving these helpers elsewhere under the same names. Anything that still calls them needs a look, and should probably either use the shared media fixtures or check against sha1Hex over bytes it builds itself. Once ffmpeg is gone, the includes that only served ::access may be unused, and I should check them.

For tests, the remaining helpers should still pin down their own behaviour. sha1Hex of an empty string should equal kEmptySha1. box should prefix a big-endian size of 8 plus the body length. The build must also link this file without the test host support.